When the browser ends while its help window is still open, for example when the program quits without closing that window first, the private folder that holds the generated contents page (ContHelp.htm) stays behind on disk. It should be removed whenever the program ends, not only when the help window is closed, so that no temporary help files are left after a run.

Today the contents page is written into a private folder of the help window's own. An existing test already checks that closing the window removes that file and leaves other files in a planted folder alone. But that cleanup probably runs only on the window's close path. If the application event loop ends with the window still open, nothing deletes the folder. The fix is to tie the folder's removal to the program ending as well as to the window closing, perhaps through a hook on the application's end or an owner whose lifetime ends with the program. Deleting the window itself at exit would also remove the folder, but it would change what the rest of the program expects to find. So the window should stay as the end of the program leaves it. Removal must also stay safe to run twice when the window is closed first.

The test opens the guide, clicks ShowContBut and waits until ContHTML has loaded ContHelp.htm. It notes the folder from ContentsFile, then ends the loop with QCoreApplication::exit from a zero-delay QTimer. It expects the folder to be gone while HelpForm() still returns the same window.